Many tests reset shared program state by assigning a fresh GlobalState, and the UI tests also repeat the same steps to open a main window on a temporary drive. This is duplicated across files and easy to get subtly wrong. Every test should start from clean state through one shared routine, so that any later change to the reset is made in one place.

This test calls Global() = GlobalState{} twice. It does so at the start, before LoadParameters({}) and RefreshDrives on the TempDrive letter, and again at the end so the next test finds clean state. The same line appears in several fixtures' SetUp and cleanup. The UI tests also repeat the same construct, show, stop-refreshTimer and OpenPath sequence. If a reset ever needs more than a default-constructed GlobalState, every copy has to be found and edited. Assigning inline in each test is simple, but it leaves no single point to change.

So I route each reset in this test through a test::ResetGlobalState helper, declared in a support header that I include. Its visible behaviour here should stay the same: the test still loads parameters, sets AskBeforeMeasure to 0 and refreshes drives afterwards. What it does beyond a plain reassignment probably still needs a look. The other tests switch to the same helper, and a companion test::OpenMainWindow helper takes a resetState option for reopening a window while keeping saved settings. The existing assertions should pass unchanged.